Opening a slip through the 発注書 button can load it twice. Switching to the first page may already put the focus in the number box, so the leave handler runs once when the button calls it and again when the focus moves to the supplier. The slip should load exactly once, whether or not the window is active.

Today cmd発注書Click switches SSTab1 to page 0, writes the number into txtNo, calls txtNoLeft() directly and then focuses cmb仕入先名. The page switch can leave the focus in txtNo. When it does, moving the focus to the supplier also runs the leave handler, and the slip is loaded a second time. That repeats whatever the load does, such as messages or resetting edited lines. Dropping the direct call is not enough on its own, because an inactive window raises no focus changes, and then nothing would load the slip at all.

So I route the load through the focus: txtNo takes the focus, then the supplier box takes it. I count how often the leave handler runs in a new member, m_txtNoLeaves, declared beside m_inTxtNoLeave. The leave handler still needs to increment that counter, and I have to check it does this on every path, including the refusal paths. If the count has not changed after the two focus moves, I call txtNoLeft() myself. A test should open a listed slip and check that it loads once, that its lines replace any edits, and that the focus ends on the supplier. It should also cover an inactive or offscreen window, where the slip must still load.